Rewriting a file in place under its write lock currently means reading the whole file into memory, handing the text to a callback, and writing back one complete string. For BDF files too large to hold at once this is a problem. Dedupe in particular should be able to scan the locked file in pieces and then write the result in chunks. It must keep the same locking, regular-file check, fsync and atomic replacement that rewriteFile gives today.

Today rewriteFile opens the path locked for writing and refuses anything that is not a regular file. It then readAll's the descriptor into a string and passes that to the callback. If the callback returns a string, it creates a ReplacementWriter, writes the string, fsyncs and calls replaceLocked against the original stat. The whole-file read and the single write are the only things tying this to memory. The locking and replacement steps are what callers actually need, and I don't want a second copy of them. So I'll move that core into a streamed variant. Its callback gets the locked descriptor and returns an optional function that writes into the ReplacementWriter. Returning nothing still leaves the file alone.

rewriteFile then becomes a thin wrapper. It reads everything through the descriptor and keeps the same "Cannot read" error. It stores the callback's result in a local optional, so the returned writer lambda can capture it by reference while the streamed call is still running. The header's friend declaration on ReplacementWriter has to change to the new function, since the writer's descriptor and fail() are private. I'll spell the type out there because the alias is declared later.

The header comment should say the descriptor starts at the file's beginning and that the writer callback may read the file again. Dedupe probably scans once and then rereads while writing.

Tests should cover several things:
- rewriteFile behaves exactly as before.
- A streamed rewrite that returns nothing leaves the file untouched.
- Writing in several chunks produces the concatenated content.
- A non-regular file is still rejected.